When an archive holds two collections that contain each other, but the inner one is first reached through an object, the unarchiver rebuilds the collection-only cycle intact, so those collections can never be freed. That cycle should be broken, with the usual warning.

Today `closeCycle` walks the `opened` stack from the top back to the referenced uid. It keeps the reference if any decoded value along that path is an object. Take an outer array holding a record and a dictionary, where the record's `extra` is that same dictionary and the dictionary points back to the array. Decoding goes array, record, dictionary, and the back reference then finds the record on the path and is kept. The pieces that actually hold each other, the array and the dictionary, are both collections, so they still own each other. The path walked during decoding is not the cycle that ends up being retained.

I want to decide from the edge itself instead. If the target is an array or dictionary and the referrer, the top of `opened`, is also a collection, the reference reads as absent and the warning fires. Every collection-only cycle has to close on such an edge, so checking only the last step is enough. A cycle where the referrer or the target is an object is still returned intact. The test should check that the array has two elements, that the record's `extra` is the same dictionary as element 1, that `outer` is nil, that the array's use_count is 1, and that the warning is logged.